When typeloom cannot write an export, the error is hard to read. For fnt and fon it names the file twice: a "cannot write" line, then a detail line that already names the file and the cause. For bmp, a failure to create the output folder is ignored, and naming an existing file as the output gives a confusing error. Each failure should be reported once, with its real cause.

In `exportFontFile`, the bmp branch calls `create_directories` with an error code and never checks it, then goes straight to `exportCharacterBitmaps`. A read-only parent, missing permission, or an existing file at that path therefore surfaces later, through whatever the bitmap writer reports, not as the actual reason. I check first whether the path exists and is not a directory, and say "it is not a folder". Without that check, `create_directories` would probably give a vaguer reason. After that I check `ec` and report `ec.message()` with the folder name. I keep the existing `r.message`/`r.detail` reporting for bitmap write failures.

For fnt and fon, when `r.message` is empty the code currently prints "cannot write <output>" and then `r.detail`. The detail already names the file and its cause, so the destination ends up reported twice. When there is no message I print only the detail; when there is one, I keep message plus indented detail. Tests should cover convert, fnt and fon targets that are folders, and bmp onto an existing file. Each must exit with `kExitFailed`, name its cause, contain "cannot write" at most once, and never say "busy". A separate case should use a read-only folder, skipped when running as root.